The main-window tests that walk through the program's windows each keep their own copy of how to open every window. The lambdas for journal, statistics, designer, deck chooser, results and the rest are repeated almost word for word in three tests. Adding a window, or changing how one opens, means editing all the copies and hoping they stay in step. The help window also has its own special lookup. I want every window to be opened in the tests the same way it opens for a user, with that knowledge kept in one place. Each test should then only say which windows it covers and what it expects of them.

Three tests each build a table of names paired with opening functions. These are TheFourthRowKeysWorkFromEveryWindowWhateverHasTheFocus, TheProgramsOwnWindowsOpenOverTheTableAndCloseOnEscape and NoWindowCutsAControlOrItsText. Every lambda calls a show method on MainWindow and then returns the matching accessor, for example showJournal with journalWindow. The help entry is different: it calls showHelp and scans QApplication::topLevelWidgets for a HelpWindow, because there is no accessor for it. Two of the tests hide the lambda inside a Case struct beside a flag, overTheTable in one and classic in the other. So the struct mostly carries boilerplate, and the flag the test actually cares about gets lost in it.

I will move all of this into one helper in the anonymous namespace, next to TypingPlace. It takes the MainWindow and a name and returns the opened QWidget, or nullptr for a name it does not know. Inside it keeps a single table of string_view names and std::function openers. It covers results, journal, statistics, card of the day, deck chooser, designer, settings, version, card settings, description and help. That is the union of what the three tests use today. The help lookup moves in unchanged. The tests then shrink to lists of names, and the two Case structs keep only the name and the flag.

I could instead give MainWindow a generic "open by name" method. That would add test-only knowledge to production code. A small test-side lookup keeps the production interface as it is. I could also use a switch over an enum, but plain names are what the tests already print in failure messages, so a string is the natural key. The std::function lambdas in the helper's table return different concrete window types. Each one but help casts to QWidget* explicitly, and help declares QWidget* as its return type, so every lambda's return type is the same.

There are edge cases. A misspelled name now returns nullptr instead of failing to compile. Every test already asserts that the opened window is not null and streams the name, so a typo shows up as a clear failure naming the window. The lambdas capture the window by reference and are called right away, so nothing outlives the call. Comparing the const char* names from the tests with string_view keys compares contents, not pointers, which is what I want. It does need the string_view include.

The helper must not quietly change what each test covers. The fourth-row-keys test stays on results, journal, statistics, designer, deck chooser, settings and help. The over-the-table test keeps journal, statistics, card of the day, deck chooser and designer with the flag left true, and results and version with it false. The cutting test keeps its five non-classic windows and marks settings, results, version, card settings and description as classic. The order stays the same in each test, and I believe the loops do not depend on order.

No new behaviour is tested. What matters is that the three tests keep exercising the same windows with the same expectations, and that each helper entry opens its window through the same show method a menu command or key would call. I will run these tests to make sure each still opens every window it lists.